A scan whose step is not a round number fails on the photometer. The step and range go out with only six significant digits, so the instrument scans at wavelengths slightly off from the ones the driver expects, and the driver rejects points whose wavelength comes back rounded. A scan from 400 to 401 nm in steps of 0.1234567 should give its nine points at the asked wavelengths. Two related faults should also go: a value that answers another channel's question should not count as this channel's answer, and a repeated scan announcement should not be accepted.

Number formats every value sent to the photometer with "%g", which keeps six significant digits. A step of 0.1234567 goes out as 0.123457, so the instrument steps by something other than what Scan uses to compute the expected wavelength, from + index * step. I want to send the shortest text that reads back as the same double, which std::to_chars gives without a precision guess. The virtual photometer formats its shortest numbers with "%g" as well, so it needs the same treatment, or the simulator would still round what it echoes back.

Even with exact sending, the instrument may write each wavelength rounded to a few decimals. Scan checks each point within step * 1e-6 of its expected wavelength, which rejects any such rounding. The check exists to catch out-of-order or skipped points, so the tolerance only has to stay well short of the neighbouring wavelength. A quarter of a step does that; half a step would leave a point midway between two wavelengths ambiguous. The ScanStart check also has a gap. It accepts the announcement whenever scanned_ is 0 and its value equals scanPoints_, so a second announcement arriving before any data is taken too. A local flag that is set on the first announcement makes any later one fall through to the error path.

In DeviceExecute, the answer reaching Expect there is, I believe, one that the preceding code did not take as this channel's value. If its kind is Value, Expect would accept it as the expected kind and nothing would be reported. Passing a default Answer in that case makes it count as no answer, so the device error and DEBUGINFO path still runs. I should confirm what a default Answer's kind is.

The test should scan 400 to 401 with step 0.1234567, expect 9 points, and expect the last x to equal 400 + 8 * 0.1234567.